Two report test files each carry their own private function for splitting a CSV line into fields, and the copies have drifted apart. In the figures tests a carriage return inside a quoted field is kept. In the energy tests every carriage return is dropped, quoted or not. Tests that check the same CSV report should split lines the same way, so that a change in quoting or line endings cannot pass one suite and fail the other. One shared splitter, used by both suites, is wanted.

Today `csv_fields` sits in the anonymous namespace of this test file and again in the energy report tests. Both follow RFC 4180 quoting. They start with one empty field, turn a doubled quote inside a quoted field into a literal quote, toggle the quoted state on a lone quote, and start a new field on a comma only when outside quotes. They differ only in carriage returns. This file's copy drops `\r` unless it is inside quotes. The energy copy drops it everywhere. A copied helper that drifts like this is the real problem, and a third copy would likely drift again.

I'll move the splitter into a shared test-support header, `support/csv.hpp`, in a `bench::testing` namespace. Each suite then brings it in with a `using` declaration, so call sites such as `CsvGroupsAndRateRows` stay exactly as they are. I'll keep this file's behaviour: strip the stray `\r` left by CRLF line endings but keep one that sits inside a quoted value. That matches RFC 4180. The energy suite probably never emits quoted carriage returns, but I still need to check its fixtures so the stricter rule changes nothing there. The test build has to put the support directory on the include path for both suites.

The shared helper should be pinned down by its edge cases. An empty line gives one empty field. A trailing comma gives a trailing empty field. A doubled quote inside quotes gives a single quote. A comma inside quotes does not split. A CRLF line end is removed, but a quoted `\r` survives. While I'm here I'll also reflow the long expected `rates` header list to match the formatter.